Every test harness that drives the ANT driver against the simulated world writes its own copy of the same transport factory: a virtual stick at number 0, nothing at other numbers, and a grab of the new stick. Those copies drift apart. I want one shared, reusable way to get this stick setup, so the harnesses stop repeating it.

Today SimHarness, SimLink, the library-factory fixture and SimDevice each pass AntDriver an inline lambda. It returns nullptr for any number other than 0, otherwise builds a SimTransport from the clock and world options, and then does something harness-specific with it. That is either storing sim, or hooking stick().onMessage to note the first trainer and sensor packets. I'll put a factory builder next to SimTransport in this header, which means including AntDriver.h for the TransportFactory type and adding functional. It takes an optional callback that sees each new SimTransport. A callback that receives the transport is better than returning a raw pointer, because SimDevice needs to attach its onMessage handler as the stick is created, before the driver uses it.

The clock is captured by reference, so it has to outlive the factory. The options are copied, and the callback may be empty. The library fixture still counts stickOpens and honours world.stickPresent, so it wraps the shared factory instead of replacing it, forwarding number, baud and error through. Tests should check that number 0 yields a transport, that other numbers give nullptr, and that the callback fires once per open.